The material checker for our word-training exercises misses several source errors. A noun's article can clash with the article or verb beside it in its sentence. A sentence can show a relative of its own task word, which gives the spelling away. A help text's rule claims ("statt … immer", "nie", "nach l, n und r nur …") can fail for the exercise's tasks. And task words can fall outside the basic vocabulary. All four should become reported findings.

The checker already runs a chain of passes over the material, each filling the list of QuellFehler. The chain covers entries, sentences, markers, real words, pronunciations and texts, but none of those passes looks at articles, related words, text rules or rarity. I am adding four passes and declaring them in this header beside pruefeTexte and pruefeAussprache.

pruefeArtikel runs straight after pruefeMarken. pruefeVerwandte and pruefeSeltenheit run after pruefeAussprache and before pruefeTexte. That way they land before the loop that drops stale reasons in m.geprueft, so a reviewer's excuse still counts for them. pruefeSeltenheit reads grundwortschatz.lst from befundeDir, so it takes that path. pruefeBehauptungen needs the file, its paragraphs and the exercise code, which is the same data pruefeTexte holds per file. So I call it from there, and I forward-declare Absatz here rather than pulling in its header.

The relative test is its own function, verwandt, taking a 1-based vonPos, so I can test it alone. It should ignore umlauts, lengthening and doubled letters, and it must catch Schlüssel beside schließe. Tests should also cover a stem that matches only before vonPos, a text claim that a task contradicts, and a word built from a basic-vocabulary word that passes.